ASCII case-folding helpers are duplicated across the code base: several files each define their own upper-casing or case-insensitive name comparison, written in slightly different ways. One shared set of helpers is wanted, so the behaviour stays consistent and there is a single place to fix.

This header declares upper_text and lower_text, and its source file defines both with a plain a–z loop. Elsewhere the same job is done again and again. The KVL reader has a same_nocase built on std::toupper and an in-place toupper loop over the header text. The token reader has its own upper and to_upper. The Linux files code has same_name_nocase on C strings. The simulator symbol table has an upper(const char*). Some use std::toupper and some use explicit range checks, so the folding could drift for non-ASCII bytes. I am moving these into platform/ascii.h as upper_ascii, upper_text and same_nocase. lower_text stays here for now. This header includes the new one, so current users of upper_text still compile without edits.

Callers need small changes. find_existing passes e->d_name, a C string, together with a std::string, so same_nocase has to accept both. The comparison has to keep the old length check: names that differ only in length must not match. Call sites that folded in place now assign the result of upper_text. Tests should check that upper_text changes only a–z and leaves other bytes alone, and that same_nocase matches names differing only in case but rejects a name that is a prefix of the other.